The path control's breadcrumb buttons show folder names as-is. An "&" in a folder name gets taken as a keyboard-shortcut mark and disappears or underlines the next letter. Direction control characters in a name can also spill over and reorder the neighbouring buttons' text. Folder names should appear exactly as written.

Today HVPathControl::setURL builds one QToolButton per component from sComponentsOfURL. It passes mTitle straight to setText. QToolButton treats "&" as a mnemonic marker, so a folder named "A&B" shows as "AB" with an underlined B, and it gains an accelerator nobody asked for. A name carrying bidi controls, such as right-to-left overrides, is also not contained.

I wrap the title with sIsolatedText from QtStrings. The other views showing outside names now use this same helper, so the buttons stay consistent with them. After that I double every "&" into "&&" so the button shows a literal ampersand. The isolation marks should contain no "&", so the order of the two steps probably doesn't matter, but escaping last is clearer. A test should pin down that a title like "A&B" renders as "A&B" with no shortcut. It should also check that a name with an RTL override leaves the other buttons' text order unchanged.